During a count run the only sign of progress is the status text. There is no progress bar, and the file list doesn't show new counts or sums until the run ends. Users want a visible "n of N" gauge and a file list that fills in as files are counted, so long runs don't look stalled.

Right now CMainFrame's handler for CountRun::progress only rewrites the status text as "Counting file n of N: name". Nothing else updates until closeRun. I'll put a QProgressBar into the status bar as a permanent widget with the format "%v of %m", capped at 280 pixels wide and hidden by default. In the progress handler I set its range to total and its value to shown, and show it. closeRun hides it again for both completed and stopped runs.

For the live list, calling the file view's refresh on every progress signal could flood the model. I'll throttle it with a QElapsedTimer: refresh when the timer is invalid or at least kListRefreshPeriodMs (250) has passed, then restart it. onCount invalidates the timer so the first progress of a new run refreshes at once. The header also needs a forward declaration of QProgressBar and a progressBar() accessor for tests.

Tests should check that the bar shows the right value and maximum during a run and is hidden afterwards.